When a voucher is generated from a quote, the list of the partner's free slots only shows slots at addresses registered for the current company. The same goes for the address choice when the clerk makes a new slot available. A partner who also works at another branch's address, such as company 2's, has slots there that no one can offer or create from here. The voucher screen should offer the partner's slots and addresses whatever company they belong to. The value labels on these screens should also reach screen-reader users together with their captions, for example "Parceiro: …", not as a bare value.

Today the voucher-generation window (TfGerGuia), opened for a quote, fills sdsAgenda with free, future, offered slots that no voucher holds. An item of a cancelled voucher still holds its slot. The query probably also requires the slot's address to belong to company 1, and that is why the expected list is only 207 and 201. The availability dialog it opens (btDispAgenda) fills JvDBLookupCombo1 with only the addresses the company may book, so its count is 1. Slot 202 sits at the partner's company-2 address and never appears.

The need is a business one. A partner is a single party across branches, and a clerk at one branch should be able to send a client to that partner's other address. So the company condition on the address has to go from both the slot query and the address lookup. I could keep the filter and add a setting per company, or widen it to a list of allowed companies. Nothing in the code hints at such a policy, though, and the scheduling chooser is being changed the same way to list slots from every company. A setting would split behaviour between two screens that should agree.

Several behaviours must survive the wider query. Slots must stay sorted soonest first, so 202 lands after 201 and keyboard navigation still moves from 207 to 201. Each slot must appear once even when two of the partner's prices match the requested services. Widening the join over addresses must not bring in duplicates either, which probably means keeping the distinct-or-exists form instead of a plain join. The quote's price still has to belong to the slot's physician, the second physician is still not consulted, and a cancelled voucher's item still blocks its slot. The physician cases in the data rows should stay unchanged.

For the availability dialog, the lookup must list both of the partner's addresses, and the company-2 one needs the same description format as the others. After a slot is saved through it, the list grows to four and the new slot, 221, becomes current. That check matters because the refresh re-runs the now-wider query.

The accessibility part is separate but lands in the same screens. lbParceiro, lbTotal, lbTelefone and similar labels show only a value, so a screen reader announces "CLINICA ALFA - DR UM" with no idea what it is. Each such label needs an accessible name made of its caption, a colon and its current text. The name must follow the text whenever the text changes, or it goes stale when the total moves from 100,00 to 140,00. I would do this once in a shared place rather than by hand on every form.

Tests should pin down that the quote rows now expect 207, 201 and 202 in that order. The lookup count should be 2, and after making a slot available the list should have four rows with 221 current. The test should also check that lbParceiro's spoken name reads "Parceiro: CLINICA ALFA - DR UM". Reading that name needs a small shared test helper, which the other screen tests can include too.